Today a link backend such as the serial or TCP link is handed its settings again on every open, through a shared settings view that the link layer points at. Each backend then parks its most recent error in a member for callers to fetch afterwards. That ties every backend to a settings structure owned somewhere else, and lets a failure from one call be read back after a later call. The wanted outcome is that a backend knows its own port settings from construction. Each open, write or read should report its failure to the caller directly, as part of that call.

Right now SerialLink::Open takes a LinkSettingsView and reads settings.Serial. It clears last_error_ at the top and overwrites it on each failure path: no device resolved, open failing, tcgetattr failing, or flock reporting EWOULDBLOCK. Callers then ask LastError(). WaitForDsr also feeds that shared member. The link layer keeps pointers to SerialSettings, the LPT name, TcpSettings and a code mode through SetLinkSettings, and passes a kind into every call. So a backend cannot stand alone, and the error channel is state that outlives the call that produced it.

I'll give the SerialLink constructor a SerialSettings argument, defaulted so existing constructions still compile, and store it in settings_. Open then reads settings_.PortName and maps settings_ onto the line. Open, Write, Fill and WaitForDsr each take a Result& failure and fill it where last_error_ was set. LastError and last_error_ go away. Keeping LastError alongside the new parameter would leave two truths, so it goes. TcpLink gets the same shape, and LinkConnection forwards failure, reporting "The link is not open." when it has no layer. Every caller of the backend methods and every fake backend in the tests needs updating. That probably includes whatever stood in for unavailable kinds, which still needs a look. Tests should check that an unknown port name gives kNotFound through the out parameter, that a busy port reports EBUSY, and that a successful open after a failed one is not polluted by the earlier error.